Several test files use short, generic names for their file-local helpers. In this minigame data test, the helper that reads one texel from a raw texture as an ARGB value is simply called `Pixel`. When several source files are compiled together into one translation unit, such names probably collide with helpers of the same name elsewhere, and the build breaks or picks the wrong overload. I want this file's texel helper to carry a name that says what it reads, so it cannot clash with other code. The tests that use it should check exactly what they check today.

The helper takes a `C3DTextureRaw` and an x, y position counted from the top left. Rows are stored bottom first, so it reads from row `m_nHeight - 1 - y`, four bytes per texel. It returns alpha in the top byte, then bytes 0, 1 and 2 as red, green and blue. Three tests rely on it. The tiles test checks that the middle of each atlas cell is opaque and a colour no other kind uses. The portrait test checks that each piece is one flat, distinct colour, sampling its centre and two quarter points. The crates test checks that picture cells are opaque at a quarter-width, half-height point.

The trouble is the name. `Pixel` is about as generic as a name gets, and other test sources have their own pixel readers; one GL test already uses `PixelAt`. If files are built together, two internal functions named `Pixel` in one unit either fail to compile or, with different parameter types, overload each other without warning. That second case worries me more, because a call could resolve to the other file's reader and still compile. Other files in this batch get the same treatment: generic locals become `StreamStaticLookup`, `kClearColour`, `kTextureNearest` and `kBufferDescSize`, and the duplicated `FloatBits` moves into the shared dx81 internal header.

I could wrap each test file in its own named namespace, but that changes every file's layout for a problem a name fixes. I could also move the reader into a shared test header. It is only used here, though, and its bottom-first row convention belongs to `C3DTextureRaw`, so a shared header would invite use elsewhere with wrong assumptions. Renaming it to `TexturePixel` is the smallest fix and says what it reads.

Behaviour must not move. The body keeps its row flip, byte order and signature; only the name and its four call sites change. I have to catch every call, including the one in the crates test where the arguments wrap onto a second line, or that file stops compiling. If a stale `Pixel` call happened to match another helper's overload, it could still compile, so I'll search the file for the old name rather than lean on the compiler.

No new test is needed, since this is a rename. The existing tiles, portrait and crates tests should pass exactly as before, with the same opacity, distinct-colour and flat-colour checks. What matters is that the file still builds alongside the other test sources, so I'd build it together with them to confirm nothing else named `TexturePixel` is around.